When I pick a food in the menu planner, switch to the Recipes page and come back, the food panel and Add to Meal no longer agree. The panel can describe one food while Add to Meal adds another. Both should refer to the same food after returning.

Coming back to the menu planner puts the food list back on its first row. I suspect the panel doesn't follow, and still shows the food selected before leaving. Add to Meal works from the current row, so the user sees one food's values and gets another food in the meal. I'd rather refresh the panel from the row the list actually lands on when the page returns, so both read from the same selection. The other option, restoring the old row, would fight the existing reset that the page change does.

The test should click row 2 and confirm the panel's first value is "     110". Then it switches to RecipesPageIndex and back to MenuPlannerPageIndex. After that, selectedFoodRow() should be 0 and the panel should show "      52". Finally, AddToMeal should give exactly "( 1.0)\tApple" in the meal list.